When two workstations have the same patient's driving or boat licence examination open, the later store silently overwrites the correction the other one made after this form was read. Nobody is told, and the first correction is lost. The same form should instead notice that the day's examination changed elsewhere since it was opened. It should write nothing and keep what the user typed. It should warn them and offer the stored examination. If they take it, they see the other workstation's values and can store again. A first examination stored at the same moment elsewhere must not produce a duplicate either.

Today the store function opens a transaction and locks the patient's beteg row with SELECT … FOR UPDATE, so two workstations take turns. It then calls FindExamination for the patient, day and kind. If a row exists it updates SZIGSZ, JOGSISZAMA, ELOZOFELT, ALKALMAS, KOVVIZSG, CSOPORT and FELTETEL by id. Otherwise it inserts a new row. For a licence exam it also copies KOVVIZSG into beteg.JOGSIERV. The lock stops duplicate inserts, but it says nothing about what the form saw when it was opened. The second workstation waits its turn, finds the first one's row, and writes over it. That lost correction is the bug.

The fix is to remember what the form read and compare at write time. I'll follow the same path the nursery and five-year sheets are taking. The read returns both the examination and a platform::sql::ReadCopy, and the store takes that copy back. OpenExamination becomes the real query and FindExamination just returns its stored part, so existing callers keep working. When a row is found, the copy is keyed by id and records the guarded columns from the record. When no row is found, it records an absent row under betegID, DATUM and hajo. The guarded columns are the seven the dialog shows and writes back, each given its dialog caption. ALKALMAS and FELTETEL both sit under "Vizsgálat eredménye" because one control drives both. RowWriter::Update(read) then probably refuses to write when any guarded column differs from the copy, and that refusal is what the dialog turns into the warning.

I could have kept the FOR UPDATE lock and re-read the examination under it, but that only serialises the writers and still overwrites. The guarded update answers the actual question of whether the row is still what this form saw, so the beteg lock is no longer needed. For the no-row case I rely on the unique key over patient, day and kind. InsertFirst should then find a row another workstation added first rather than create a second one. I'll need to confirm that the key exists in the schema and that InsertFirst reports the clash rather than swallowing it. I take the id from the read copy's key on update and from InsertFirst on insert.

There are some edge cases. ORVOS, betegID, hajo and DATUM are written only on insert, since they identify the row or belong to the first author. ORVOS is not guarded. JOGSIERV on beteg is different: it is the next examination date the user just entered, so I overwrite it by betegID whatever it held, with no guard. That is intended, and I'll say so in a comment. The read key's first entry must be id for the update path to return the right value, and it is, because that is the only entry.

Beyond the store itself, the dialog has to keep the copy from FormShow and hand it to StoreExamination. It has to catch the conflict, keep the form and its typed values, and offer to reload. Every other caller of StoreExamination needs a copy too, including test fixtures, which probably open the examination first or pass an absent copy. Those callers still need a look.

A dialog test should store an examination and open the form. It should then change JOGSISZAMA directly in the database, type a different value, and press RogzitBtn. It should check that the dialog is not accepted, the message caption is "Figyelem!", and the stored row still holds the other workstation's value. Declining the offer must keep the typed text. Accepting it must show the stored values, and a further store must then succeed.